Copying a caller's property values, and turning a caller's property into a stored value, trust the counts the caller gives. A multi-valued property can claim a count its array could never hold, for example 0xFFFFFFFF longs, or binaries totalling 4 GiB. A count can also come with no array at all. Such values should be refused with MAPI_E_INVALID_PARAMETER before anything is read or allocated, and nothing should be copied or returned. Running out of memory should be reported as such, and the output should change only on success.

Today the helper MultiArray hands back the array of a multi-valued property and its element size, and nothing else. The caller then reads the count and walks or sizes the copy from it. Nothing checks that count against the element size. A count near 0xFFFFFFFF multiplied by an element size overflows any buffer size the interface can express, because MAPIAllocateBuffer and MAPIAllocateMore take a ULONG of bytes. Such a value cannot really be what it says. A nonzero count with a null array is a related lie that should be caught in the same place.

I want one predicate in the header: an array of count elements of elementSize bytes fits one buffer when count ≤ 0xFFFFFFFF / elementSize, and an element size of zero always fits. Dividing avoids the multiplication overflowing on its own. I'll replace MultiArray with a function that returns the array, the element size and the count together, and reports false for a nonzero count with no array or a count that does not fit. Types with no known elements return true with nothing to read. The count can be read through MVi.cValues, since every multi-valued form starts with it. Both ValueFromProp and CopyProps should use this check up front. Their header comments need to state the new refusals, that MAPI_E_NOT_ENOUGH_MEMORY comes back when memory runs out, and that *out only changes on success. Bad-alloc probably needs catching, hence <new>.

Tests through ScDupPropset should cover several cases: the largest count, 0x10000000 binaries, a count with no array, a listed binary with null bytes, and a single binary with null bytes. Each should give MAPI_E_INVALID_PARAMETER and leave the copy null. A multi-valued CLSID case is also worth adding to the full-copy test.